The backend benchmark compares SQLite with PostgreSQL only against a server on the same machine. There the network costs almost nothing, so the numbers hide what a workstation across the office network would feel. The statement counts from pg_stat_statements show how much the server executes, not how many times the program waits on it. Several statements can share one exchange, and one statement can need several. I want the table to also show, for each action, how many round trips it waits for. I also want an option to make each round trip take a given number of milliseconds, so the results resemble a remote server.

Right now `bench_backends` opens the server with the address from `--postgresql` and gives that same address to `Desk`, so that cold runs can open fresh connections. `measureAll` times each action cold, warm and against its floor. It then runs the action once more inside `StatementCounter::count`, which reads the server's pg_stat_statements. The table reports SQLite and server timings next to a statements column. The server is on the loopback, so every exchange is nearly free. A chatty action and a batched one look about the same even when they would differ a lot across a real network.

The cost that matters over a network is the wait, not the statement count. One wait happens each time the client speaks after the server has answered. The server's statistics cannot show this because they count executions, not exchanges. The only place to observe it is on the wire. I also can't make it worse with a sleep inside the client, because latency has to land on each exchange. A sleep placed per statement would charge pipelined statements more than once and miss protocol exchanges that carry no statement.

So I'll put a relay between the benchmark and the server. The support library gets a `RoundTripRelay` that listens on a loopback port and connects each accepted client through to the server. It counts a trip when the program writes after the server last spoke, and it can hold each trip for a given number of microseconds. Its `address()` is the server's URL with host and port swapped for the relay's, so everything that opens a connection goes through it. I'll construct the relay from `address` in main's server block and open `Database` on `relay.address()`. I'll also pass that address to `Desk`, because cold runs make new connections, and those must be relayed and delayed as well. The SQLite side has no server, so `measureAll` takes a nullable relay pointer, and the SQLite call passes nullptr.

In `measureAll` the round-trip count has to cover the same single run as the statement count. I'll nest `relay->count` inside the `counter.count` lambda so both measure one `a.act(a.runs)`. When no relay is given, the lambda just runs the action. `Measured` gains `roundTrips`, defaulting to -1 like `statements`, so a missing figure prints as -1 rather than zero. A catch is that the counter reads pg_stat_statements over the relayed connection, so its own queries travel through the relay too. Because the counting happens inside the counter's work callback, those queries should fall outside the trips counted for the action. That still deserves a check.

For `--latency MS` I'll parse it the way `--postgresql` is found, with `indexOf` and a bounds check. It defaults to 0 when the flag is missing or has no value after it, and it is converted to microseconds for the relay. The relay is always present on the server side, so trips are counted even with no latency. When latency is positive I'll print a line before the table saying how far away the server is taken to be. The usage text and header comment need the new flag, and the header rows get a "round / trips" column. The format strings gain one more `%6s`, or one more `%6lld` with its argument cast to long long.

For testing, I'll start with zero latency and confirm the server timings stay close to their old values, so the relay adds little of its own. A trivial action should report at least one trip, and round trips should never be fewer than statements for unpipelined work. I'll run again with a latency of a few milliseconds and check that warm times grow by roughly trips times the latency. Cold runs should grow further, since connecting adds exchanges. The SQLite columns should not change.